Machine profiles can't describe everything a disk tool sees on a real machine. There is no way to declare a disk-cache partition; today it is rejected as an unknown kind. There is also no way to say which services are running or stopped when the machine starts. On top of that, a partition's position on its disk is only worked out inside the device code. Because of this, a disk tool that deletes a partition at run time can't point at it. Profiles should accept a "cache" partition kind and a "services" section. Each partition should know its first sector.

The profile reader currently reads each disk's partitions in order and checks the kind against efi, msr, basic and recovery. It stores kind, filesystem, sectors, letter and folder, and nothing about where the partition sits. The device layer recomputes the start on its own: it begins at 2048 (1 MiB) and adds each partition's sectors as it walks the list. That works only while the layout is the profile's, untouched. Once partitions can be deleted at run time, keeping state by disk number and first sector, the offsets have to come from the original layout. A running sum over the surviving partitions would shift every later partition down.

So I compute firstSector once, in ReadDisk, as the running sum starting at 2048. I move the constant here from the device code, which will then read p.firstSector from the current disks. Every partition in a disk is placed back to back. Partitions are validated as each one is read, so a kind or folder error throws before that partition is stored. I am not checking that the total fits in the disk's sectors here; that probably deserves its own look. Adding "cache" to the allowed kinds is all this file needs. The device side maps it to the disk-cache MBR type and GPT GUID.

For services I add ReadServices. It requires an object and reports "expected an object" at "services". Each value must be text and either "running" or "stopped", and errors are reported at "services.<name>". The result goes into Profile::services. Duplicate JSON keys are left to the parser. Names are kept as written; whether lookups should ignore case still needs a look where services are consumed.

Tests should pin down the first sectors across several partitions: 2048, 2048+a, 2048+a+b. They should check that each disk starts again at 2048, and that "cache" is accepted. For services, they should cover a non-object value, a non-string state, an unknown state and the error paths. A missing "services" section should leave the map empty.